The option-parsing tests pin the exact English sentence for every kind of command-line fault. Any rewording of a message then breaks a test even though parsing still behaves correctly. I want the tests to check what options do, not how the messages are phrased.

CommandLine.EachFaultIsOneSentence feeds four OptionFault values (Unknown, NeedsValue, TakesNoValue, BadValue) to OptionFaultSentence. It compares each result to a literal string such as "--seed: 'x' is not a number". It guards no parsing decision. It only freezes wording, so every edit to a message means editing this table too. The neighbouring OptionRows.ParseByTheRows test already covers how options are parsed. I will delete this test rather than loosen it to substring checks, because a looser copy would still be tied to the wording.

This is part of a wider trim of wording-bound and redundant tests. The simulator front-end test, for example, will stop checking that the usage text contains a particular phrase. I still need to confirm that some test covers each fault path, probably through the parser's refusal cases, so that a missing or empty message is still caught.